Config.ini written by the setup program can hold the database server password, but today it is left readable by other users on the machine. Every write of the connection settings should leave the file readable and writable by its owner only, including when the file already exists.

Right now the setup program's perform() writes the DBconn keys straight through IniFile: server (or "(Local)" when empty), Database, password, and user only when given. Nothing controls the file mode, so the file probably gets the process's default permissions, and an existing file keeps whatever it had. I am moving this write into ConnectionSettings so the setup code calls one helper and a test can exercise it directly. Before writing, the helper narrows the file to owner read/write. If the file is missing, it is created with those permissions through a NewOnly open, so it is never briefly readable by others. An existing file gets setPermissions. Any failure is passed back as an error string, and perform() folds that into its message.

The program later writes to the same file, for example the last operator's CurOperCode. I expect IniFile to replace the file through a temporary copy that keeps the permissions, but I need to confirm that. The test covers a fresh file and a pre-existing file readable by group and others. After the write, it checks that no group or other bits remain, the owner can read and write, and host, user and password read back correctly. Then it checks that a later IniFile write still leaves group and other bits clear and the password intact.